When a message handler creates and destroys a window of its own, the way a fade's ticker does for every button, the destroyed window's record stays behind after the message is handled if the message was sent rather than posted. Over thousands of buttons these records pile up. They should be freed once the outermost message, sent or posted, is done.

In SendMessage the order of setup decides when cleanup runs. Today sendDepth is raised first, then the Leave guard is set up, and only then is the DispatchScope created. Destructors run in reverse order, so the scope ends while sendDepth is still raised. The scope probably frees graveyard records only when it sees no enclosing send. If so, it always thinks it is nested and never frees anything, even for the outermost send. Posted messages probably go through the pump's own scope with no send depth, so they likely already clean up. The fix is to create the DispatchScope before raising sendDepth. Then Leave lowers the depth first, and the scope's end sees the true nesting level. I prefer this to changing DispatchScope's own rule, because that rule still needs to keep records alive while an outer send or dispatch is running. A nested send still must not free records that an outer handler may be using.

The test should pin down three things. Inside the handler, the graveyard still holds the one record, so it is not freed too early. It is empty once SendMessage returns. It is also empty after a posted message has been pumped. To read the graveyard, the test needs window_internal.h.